The script key and the state key live in process-wide globals that the main window and the batch runner both write into. Every test has to remember to clear the script key in setup and teardown, otherwise a key left by one test leaks into the next, and two windows or runs in one process cannot hold different keys. I want the keys, together with the stored security ID, to belong to an object the caller creates and hands to the window or the batch run, so each instance sees only its own keys and the tests stop resetting globals.

Today `TfrmVolmark::CheckPassword` checks the typed password against `SecurityID()` and, on a match, calls `ApplySecurityKey()`, which writes the global `ScriptKey` from `DeriveScriptKey(SecurityID())`. `TBatchRun` has its own `ApplySecurityKey()` that writes the same global from its `FSecurityID`, and it loads state with the global `StateKey`, which the fixture comment says `StaticStartup` sets up. So the derived key is shared mutable state, and the tests in this file clear `ScriptKey = {}` in `SetUp`, `TearDown` and even inside the loop of `AnswersToThePrompt` because the previous case may have left a key behind.

The root problem is ownership: the security ID is held by the window or the run, but the key derived from it is held by nobody in particular. I am moving the security ID, the script key, the state key and the derive and unlock steps into a `TKeyRing` that is passed by reference into `TfrmVolmark` and `TBatchRun`. The window's `SecurityID()` and `SetSecurityID` forward to the ring, and `CheckPassword` asks `FKeys.Unlock(...)` instead of comparing and deriving itself. I considered keeping the globals and just adding a reset helper, but that still leaves one key per process and still depends on every test remembering to call it. Passing the ring in also makes the lifetime explicit: the header now states that the keys must outlive the window.

For this test file that means each case builds its own `TKeyRing keys` and constructs `TfrmVolmark window(keys)`. The assertions read `keys.ScriptKey()` instead of the global. In `ApplySecurityKeyDerivesTheScriptKey` the call moves from `window.ApplySecurityKey()` to `keys.ApplySecurityKey()`, since the window no longer has that method; the check that the key alone does not set `FUnlocked` stays. The include of the cipher key header is replaced by the key ring header, which is expected to bring `TCipherKey` along for the `TCipherKey{}` comparisons. The manual resets of `ScriptKey` go away, and `TearDown` shrinks to `TAppTerminate::Reset()`.

Edge cases worth keeping: a cancelled prompt and a wrong password must leave the ring's script key empty and request termination, a correct password must leave exactly `DeriveScriptKey(storedID)`, and a window with no security ID must not prompt and must leave the key empty. Because each case now gets a fresh ring, an empty key after a failure genuinely shows that nothing was written, not that a reset happened.

Elsewhere, `TBatchRun` takes the ring in its constructor, `RunUnattended` creates one, the state target forwards `SetSecurityID` to `Keys()`, script loading uses `FKeys.ScriptKey()`, and the other fixtures hold a `TKeyRing` member or build one for saving state. Callers that construct the window in the real application probably still need a look to pass a ring that lives long enough.